On the channel page, the bus search checks whether the port is open only when Search is clicked. If a poll slot is still running at that moment, the search waits for it. If the port closes during that wait, nothing notices, and the search goes ahead on a closed link. The closed port should be noticed at the point the search actually gets the link. In that case the user should get the "connect the port" message, nothing should be sent, and the previous search's found list should stay on screen.

Today onSearch calls ctx_.arbiter->linkClosed() before it starts. If that check passes, it clears foundText_, foundIds_, found_ and the found count, and then starts the runner under a long hold. The long hold waits for any poll slot in progress. So the closed-port check happens before the wait, not inside the hold, and a port that closes while the poller finishes is never seen. The list is also wiped before we know whether the search will run at all. The arbiter should report a closed link for a long hold just as it does for a standard one, and the runner should then show IDD_Message_ConnectPort and not call the operation. With that in place, the early check in onSearch can go. I'll move the clearing into a clearFound helper and post it to the window's thread from the start of the operation. Because it is queued before the first candidate's report, the count starts from zero, and it only happens when the port is open. endSearch still runs through the done callback, so the button text and enabled state come back either way.

For tests, the existing closed-port test now has to wait for searchFinished, because the message now comes asynchronously from the runner. A new test should fill the found list, connect, enter a poll slot, click Search, mark the link closed and leave the poll. It should then expect exactly the connect-port message, an empty count (no candidate was asked), the old list unchanged, and the Scan button enabled again.